The base64 helpers sit in their own top-level `penvora::base64` namespace with generic names like `encode` and `decode`. The engine code meanwhile lives directly in `penvora`. This does not match the directory layout, where the helper is `core/util/Base64.hpp`. The namespaces should follow the `core/util` and `core/engine` structure so call sites show where each symbol comes from. Behaviour must stay the same.

Today this file defines `encode`, `decode` and `decodeIgnoringUnknown` inside `penvora::base64`, alongside an anonymous-namespace alphabet and a `decodeSymbols` helper. The header lives under `core/util`, but the namespace does not say so. Its siblings such as `Bytes`, `toString` and `isValidUtf8` are reached unqualified from engine code that sits directly in `penvora`. I want the namespace to mirror the path, so this file moves to `penvora::core::util`. Once the functions share a namespace with other utilities, bare `encode`/`decode` become ambiguous, so I prefix them: `base64Encode`, `base64Decode`, `base64DecodeIgnoringUnknown`. Keeping a nested `util::base64` would also work, but flat prefixed names read better at call sites. The bodies stay untouched: the padding check, the `% 4` rejection and the skip-unknown loop are all unchanged.

The header needs the same rename, and probably also the overload taking a string that the fuzzer uses. Every caller must follow. The engine files move to `penvora::core::engine` and qualify `util::Bytes`, `util::toString` and `securepdf::PDFSign`. The fuzz harness needs fully qualified names. Existing base64 tests should only need renamed calls: round-trip, bad-length rejection, and decoding with unknown characters ignored.